The attribute term values are computed on a hot path, once or more per proposed toggle. Today each call loops over all ten terms and branches at run time on the term's family. Then, inside each term, it loops over every class and tests the class bitmask. All of that is known from the fixed term table, so the work is wasted. Callers that weigh many dyads against the same row also fetch the ten parameters one term at a time. I want the term values computed without this run-time overhead, with no change to the results. I also want a way to get all ten parameters of a row in one call.

Right now TermValues walks t from 0 to kAttributeTermCount, reads kAttributeTerms[t], and switches on Kind. It then calls a ClassSum that loops over N classes and tests `classes & (1u << c)` at run time. The table is a compile-time constant, so the family and class mask of every term are fixed before the program runs. The loops and the switch are pure overhead on a path that runs for every toggle. The same holds for the double-toggle variant, since it feeds the same function.

My plan is to make the term index a template parameter. ClassSum<t> reads the mask as a constexpr from kAttributeTerms[t].Classes. It unrolls over the classes with an index_sequence fold, so each class becomes either a plain add or nothing. TermValue<t> picks dyad, twoStar or triangle with if constexpr on Kind. TermValues builds the whole array from an integer_sequence over kAttributeTermCount. I could instead have kept the loops and hoped the optimiser unrolls them. That is less certain, since it would have to see through the switch on a table load, so I would rather say it outright. This needs kAttributeTerms to be usable in a constant expression; I should confirm it is declared constexpr in the header. It also needs C++20 for templated lambdas, and `<utility>` has to be included.

There are edge cases. TermValue has three if constexpr returns and no fallback, so a new Family value would hit the end of a non-void function. If that is a worry, a static_assert or a final return would catch it. The fold must not index past N: the sequence has exactly N elements, and only class bits below N are tested. A mask bit at or above N was ignored before and is still ignored now. Inside the fold the ternary needs no parentheses on the right of `+=`, since it already groups as the whole right operand and adds either counts[c] or 0.

Separately, I am adding AttributeTermParams(model, r), which fills all ten parameters of row r with index t - 1. It calls the existing AttributeTermParam for t from 1 to kAttributeTermCount. The header gets the new declaration and the updated comment. Callers in the sampler that weigh many dyads with one row's parameters can then hoist the lookup. Those call sites probably still need a look so they actually use it.

Tests should pin down that AttributeTermChanges and AttributeTermChangesDouble return exactly what they did before on a few small networks. Those networks should cover a tie present and a tie absent, and all attribute combinations. Comparing against a hand-written loop over the table is a simple oracle. For AttributeTermParams, a test should check that each element equals AttributeTermParam(model, r, i + 1).